The TorrentZip check after a scan always reads archives straight from the disk. Once scans can run without touching the disk, this check would report on the untouched disk instead of what the run left. It should report on the same files the scan saw.

Today PrintNonTorrentZips builds a FolderIndex with its default constructor and calls IsTorrentZip against RealFileSystem(). So both the set lookup and the archive check go straight to the disk. The scan command is about to hand the scan a file system that can hold a dry run's writes in memory. In that mode, this report would miss zips the run wrote. It would also judge zips the run rewrote by their old contents. PrintVerdicts gets the same treatment.

The fix is to pass the run's FileSystem in as a parameter. The index is built over it and IsTorrentZip reads from it, so one view serves both. Probably every caller needs updating. The scan command passes files.fs(), and other callers may exist and need a look. Unlike PrintVerdicts, I make the parameter required, with no RealFileSystem() default, so no call site keeps reading the disk by accident. A test should run a dry scan that rezips a set and check that the report judges the zip as the run left it.